Code outside the main panel, such as the object-model saves and loads, has no way to reach the main panel's snapshot, find-item, project-refresh and tree-expand actions. It needs to call them once the panel is installed, so that work done elsewhere is reflected in the panel.

Right now the panel's install routine only registers a few single-purpose hooks through MTPanelLinks: refreshing the project context through WBMenuEvents and enabling a master's controls through WBWidgetHelper. Nothing hands the main panel's own MTButtonEvents actions (CreateSnapshot, FindItem, RefreshProjectContext, ExpandTreeItems) to code that must not depend on the panel directly. I want one callback set for the main panel, filled at the same install point, so the callers depend only on the link and not on MTButtonEvents. That matches how the existing panel links are wired. I prefer it to making the object-model code include the button events itself.

Three of the functions go in as plain references. ExpandTreeItems goes through a lambda taking panel, tree, item ID and template name, probably because it is overloaded or has extra parameters that keep it from converting directly. I still need to check that the link header's slot order matches the order I pass. A test should install the panel and then call each link, checking it reaches the matching MTButtonEvents action with its arguments unchanged.